The navigation controller exposes how it computes the frame for the top controller's view, which sits below the status bar and the bar when it is shown, as part of its public interface. That calculation is an internal layout detail. Other code should not call it or depend on it, so it should no longer be reachable from outside the class.

UINavigationController declares contentFrame() in its public section, next to delegate(), setDelegate(), and the view lifecycle overrides. Its comment says it gives where the top controller's view lies, below the status bar and the bar when shown. That is the kind of thing loadView, viewWillLayoutSubviews, and transition probably use internally. Leaving it public invites outside code to compute layouts that belong to the controller. The same tightening applies to other helpers in the project, such as addEllipse and redirectURL, which are only used from within their own classes.

I am moving the declaration, with its comment, into the private section beside Direction and transition. I am not renaming it or changing its signature. Before doing so I need to search the project for outside callers of contentFrame(), including tests and subclasses, because private would hide it from those too. No behaviour changes, so the main check is that everything still compiles. Existing layout tests should keep passing unchanged.